Commands started through popen in this file only find their programs when the caller's PATH already holds the system folders. Under a short PATH, such as cron's or a stripped service environment, they fail. They should run with the same system-wide program search the rest of the project uses.

RunCommand hands its command text straight to popen. The shell then looks up every program the command names in whatever PATH the process inherited. From cron or a minimal service environment, that PATH may lack the folders where the tools live. The command exits with an error, and the daemon status parse sees nothing useful. The other modules in this effort wrap their shell command text in vk::with_program_search_path before popen, system or sh -c. So the consistent fix here is to pass vk::with_program_search_path(command) to popen and include vk_common_utility/program_search.h.

I leave the error log printing the caller's plain command. That keeps the message readable and free of the search-path prefix. Resolving a single program with find_program does not fit here, because the command is a whole shell line, possibly with pipes, not one executable. A test should run RunCommand with PATH set to something sparse and check that a standard tool is still found and its output captured.